The maintenance-target problem check is cached against the target folder and a flat list of extracted paths. That no longer matches what the record's undo places actually say. A cached answer should only be reused when both the target and the record's places are unchanged, so that a stale problem report is never returned.

Right now maintenanceTargetProblem() memoizes its answer in m_targetProblemCheck. The key is the target string, extractedInto, and a plain QStringList of extracted paths. The check is now driven by the record's places, not just a list of extracted strings, so the cache key has to hold those places. If it compares only path strings, a change in a place that keeps the same path could return an old problem. I am swapping extracted for a QList<UndoPlace> named places. UndoPlace needs installer/core/targetfolder.h, so I include it next to targetfolder_p.h. I also reword the comment to say "the record's paths".

UndoPlace probably needs operator== for the cache comparison, and I still have to check that. I also have to update the code in maintenanceTargetProblem() that fills and compares this struct. For tests, I want two cases. A repeated call with identical places should reuse the result. Changing a place should force a fresh check, even when the paths look the same.